Running clang-format over the MD5 code wrecks the hand-aligned round steps in md5Transform. The padded message indices like x[ 0] and the lined-up shift columns get collapsed, which makes the table hard to check against the reference constants. The formatter should leave that block alone.

Today md5Transform copies the four state words into a, b, c and d. It then runs 64 STEP invocations across four rounds, one round each for MD5_F through MD5_I. Each call is laid out by hand: the message index is space-padded (x[ 0], x[ 1]), the sine-derived constants sit in one column, and the shift amounts are right-aligned. clang-format knows nothing about this layout. It strips the padding inside the brackets and the extra spaces before the shifts, so many lines change and the columns are lost. That makes the block much harder to compare visually with the published table.

I want to fence only the round steps with clang-format off and on comments. The off marker goes just before the Round 1 comment and the on marker just after the last MD5_I step. That way the setup and the state accumulation afterwards stay formatted as usual. Disabling formatting for the whole file or loosening the global style would be broader than needed. The lines of code stay the same, so behaviour does not change. Existing MD5 test vectors should still pass, and rerunning the formatter should leave the block byte-identical.